When the host calls SetObjectRects, the panel is placed, and any resize handler runs during that placement. If the handler throws, the exception escapes across the COM boundary into the host. The failure should come back to the host as a failed HRESULT, and the call should stop there.

Right now OleInPlaceObject_SetObjectRects checks that position is not null and then calls window->Place(*position) with nothing around it. Only after that does it intersect the position with the clip rectangle and compare the result. Place is where the resize handler runs. That handler is code we do not control, so it can throw. An exception that unwinds through a STDMETHODCALLTYPE entry point into the host is undefined behaviour.

I will wrap the Place call in Guarded, keyed to IID_IOleInPlaceObject, so an exception becomes an HRESULT. The lambda returns S_OK on success. If the result is FAILED, I return it at once and skip the clip handling, because the window may be half-placed. Wrapping only Place keeps the rest of the method as it is. I still need to check what Guarded does with the IID, probably recording error info. A test should make a resize handler throw and check that SetObjectRects returns a failure code and that nothing propagates into the host.